The circuit builder is one long loop carrying its state (last point index, current polygon vertex, last offset vertex taken, the "full" flag) as loose locals. Those locals are threaded by reference through helpers with long parameter lists, and the "check room, bump index, write entry" sequence is repeated at every place a point is added. The code is hard to follow and easy to break when the table-overflow handling is touched. I want it restructured into named, separately readable steps. The circuit it produces, the overflow message and the final point count must stay exactly as they are today.

Today BuildRawCircuit seeds points 0 and 1 by hand, then loops while the current vertex q has not reached VERTEX[J]. Each pass either appends the next vertex at a right turn, or backtracks over trailing 'b' points, runs along the offset polygon, optionally reroutes across a one-step tooth, and appends the vertex after q. The tables Z, C, I, H, the index j, q, taken and full live as locals. Reroute takes nine parameters including j and full by reference. Every append is written out as Room(j + 1, full), then ++j, then a nine-argument Put, seven times over. The backtracking uses a flag variable where a return value would say more.

The fix I want is to gather the construction state into one struct holding pointers to the tables, J, j, q, taken and full, and pass that around. Then I can give each phase its own function: seeding, backtracking, the offset run, one pass, and the pieces of the tooth reroute (base corner, dropping points on the tip, picking the shorter tip, the corner scan). A single Append replaces Room plus the increment plus Put. It checks j + 1 against kLastEntry, prints the stderr line only the first time full is set, and returns false. A small AppendVertex covers the common case of a 'b' point whose companion is its offset vertex. I could instead just fold Room and the increment into a helper that still takes j and full by reference. That would leave the parameter lists as long as they are now, so I prefer the struct.

Behaviour must not move, so I check the equivalences as I go. The right-turn branch runs only when j >= 1, matching the old a = 0 default. On overflow the pass returns with q where the old break left it, and the outer loop then stops on b.full, as the old break did. In backtracking, the flag = 0 case with --j becomes "decrement, then return true". The early exits (j reaching 0, a non-'b' point, a turn that is neither reversal nor left) become return false, so the offset run happens exactly when flag would have been 0. The old offset run copied H[j] into a temporary P before bumping j. Passing b.H[b.j] straight into Append is fine, because Put writes to index j+1 while the source is index j, so nothing overlaps.

Seeding keeps the rule that a closed polygon's last vertex gets swapped for its offset vertex under the offset seed, and the caller still saves and restores VERTEX[J]. The Build initializer starts j, q and taken at zero, and SeedCircuit then sets j and q to 1. That matches the old locals, with taken still 0.

In the reroute, the far-corner append, the corner scan and the final tooth point each stop the reroute when the table runs out. TakeCutCorners keeps the LL == -1 shortcut and the MM < 0 exit, and ShorterTip keeps the later tip on a tie (d2 < d1 picks q). Reroute writes into b.j for the base corner via Put without appending, exactly as before. The caller's checks of b.full after OffsetRun and Reroute keep the old early breaks. W is still set from the final j.

No other file should need to change, since BuildRawCircuit keeps its signature. Tests should compare the full Z, C, I, H and W output for several polygons before and after the restructure: a closed polygon under each seed mode, an open chain, a polygon with a one-step tooth where either tip wins, and a tie between the tips. Another case should force the 700-entry limit, checking that the stderr line appears once and that W stops at the last entry.